Saving an animated GIF can only go straight to a named file, and it takes its progress reporting and cancel check from process-wide globals. That makes the encoder hard to test: there is no way to capture the bytes in memory, and no way to drive cancellation or check progress from a fake host. I want GIF saving to be able to write to any output sink and to use a host passed in by the caller. Saving to a filename must keep working for current callers, with the same results as today.

Today `cGIF::Save(filename)` rejects an empty or read-only path, deletes any old file and opens a `FileGifOutput`. It then writes the header, screen descriptor, colour tables, looping extension, graphic control blocks, image descriptors, LZW data and trailer through helpers that all take `FileGifOutput&`. The one-byte and little-endian 16-bit writers, `Put` and `PutU16`, are members of that file class. Progress goes to `CurrentHost()`, and cancellation is read from the free `CancelRequested()` in platform/cancel.h. The file is closed just before the success return. Writing to a file and formatting the GIF are tied together, and the host is hidden inside.

I'll split `Save` in layers. The filename overload keeps its old signature and passes `CurrentHost()` to a new `Save(filename, Host&)`. That overload does the path checks, deletes the old file, opens the file output, calls `Save(GifOutput&, Host&)` and closes the file only when encoding succeeds. The sink overload does all of the encoding. It holds the empty-frame-store check, the progress calls and `host.CancelRequested()` in the frame loop. It never closes anything, because a memory sink has nothing to close and closing is the file layer's job. Each layer keeps its own catch-all, so an exception still comes back as `false`. Nothing runs in a different order: delete, open, then the frame-store check, as before. I'll cast explicitly to `GifOutput&` at the inner call so it is clear which overload is meant.

`Put` and `PutU16` need to work on any sink. I could add them to the `GifOutput` base, but that widens an interface every sink must honour. I could also make every writer a template, but that is heavier than needed. Instead I'll add a small local `GifWriter` that wraps a `GifOutput&` and adds those two helpers on top of the sink's `Write`. All the block writers then take `GifWriter&`, and the bytes they produce are the same. With its helpers gone, `FileGifOutput` is just buffering and a file descriptor, so I'll mark it `final`. The include of platform/cancel.h is no longer needed here.

Cancellation keeps the same effect: the frame loop still yields, then returns `false` when asked to stop. It now asks the host it was given rather than the global. On failure the outer layer skips `Close()`, so whatever the file object does on destruction decides what is left on disk. That is probably unchanged from today, where an early return also skipped `Close()`. Progress still sets the stage text "Writing GIF", a maximum of `m_FramesCount` and the value per frame, all against the passed host.

This fits a wider move away from globals. `OptimizeFrames` and `WriteAVI` also take a `Host&` now, and `CreateFromFile` is called with one, so their callers need updating. I still need to check the header: it must declare the two new `Save` overloads, and `GifOutput` must have a virtual `Write(const uint8_t*, size_t)` that a test sink can override. Any other callers of the free `CancelRequested()` in the GIF code should move to the host as well.

A test should save a small GIF to an in-memory sink with a fake host. It should check that the bytes start with "GIF89a" when there are frames, end with 0x3B, and carry the screen width and height little-endian. A fake host that reports cancel should make `Save` return `false`. The progress maximum should equal the frame count. Saving to a file should give the same bytes as the memory sink. An empty frame store, an empty filename and a read-only target should all still return `false`.